The code that reads an ISO calendar date ("1997-12-20", possibly followed by a time) exists twice today: once for plain date strings and once for Wikidata-style "+YYYY-MM-DD…" time values. The two copies can drift apart. There should be one shared reader that both callers use, so a fix in one place fixes both.

Right now one module has a private readDate and its own Ymd struct. readDate checks that the string is at least 10 characters long, that positions 4 and 7 are dashes and that the other eight positions are digits, then uses std::stoi on substrings. readTime in another module repeats the same checks shifted by one position to skip the leading '+'. I am moving this into the lookup namespace as one function that takes a std::string_view, with a small year/month/day struct declared in the header. Since the digits are already checked, a plain digit loop works and std::stoi is not needed. The old module keeps its names through an alias and a one-line wrapper, so the code that calls them does not change.

readTime now only checks for the '+' and passes the rest of the string on. I need to check that this behaves the same: a string shorter than 11 characters still fails, because the remainder is shorter than 10. Month and day are still not range-checked, and the header comment should say so. readTime also still rejects year 0. Tests should cover a bare date, a date followed by a time, a string that is too short, a misplaced dash, a non-digit, and "+0000-…" being rejected by readTime.